The test helpers that build DoIP frames grow their byte buffers piecemeal. The `message` helper hard-codes an eight-byte header literal, and both helpers append payload data after the fact. I want each frame or payload built at its final size in one go, with the header length named rather than spelled out as a literal.

Right now `message` starts from an eight-element initializer list (version 0x02, its inverse 0xFD, then six zeros). It stores the type and the big-endian length at offsets 2 and 4, then appends the payload with `insert`. `addressed` does the same thing: it allocates four bytes for source and target, then inserts `rest` at the end. Each of these can reallocate, and the literal header hides the fact that it has to match `DOIP_HEADER_SIZE`. I'll size each vector up front, `DOIP_HEADER_SIZE + payload.size()` and `4 + rest.size()`. I'll set only the two version bytes explicitly, because value-initialisation already zeroes the type and length slots before `store_be16`/`store_be32` overwrite them. Then I'll `std::copy` the body into place after the header or address block.

I need `DOIP_HEADER_SIZE` to be 8 and visible here, and `<algorithm>` is probably needed for `std::copy`. Empty payloads and empty `rest` still work, since the copy is a no-op. Existing tests should produce byte-identical frames. A quick check that `message` gives a length field equal to the payload size and a total size of header plus payload would pin this down.